Saving a scene file when a component fails to write should refuse the save and leave the existing target file untouched. Today we only check this with a small scene. We also need it checked, and guaranteed, when a large scene has already streamed much of its text into the temporary file before the failure, so that no partial or corrupted file replaces the original.

The test AComponentsFailingReadOrWriteIsRefused writes "old" to the target and builds an AnsweringMaker with a failing write result. It parses the small scene, calls SaveSceneFile and expects the save to fail. It loops over kQVErrNotSupported and kQVErrOutOfMemory. With a small scene the failure probably happens before much text is buffered, so that case never shows whether the save path discards a temporary file that is already partly written. I build a large document: the qvscene header, 30000 animated elements named A0 and up, and then the tail of the original scene starting at element B, so the failing component still comes last.

I change the loop to go over pairs of text and write error. I keep the two existing small-scene cases and add the large text with kQVErrNotSupported. A third loop with all combinations seems more than the case needs. The test should confirm that the target still says "old" afterwards. Whether the save code removes or truncates its temporary file still needs a look, and it may have to change if this test fails.